The whole-program UI tests carry clutter that makes them harder to read than they need to be. Several test slots bind local aliases such as `context` and `site` to members of the app site and use them only once or twice. A file-scope helper, `demo`, exists only to set one startup option for a single test. One test still waits for a message box in three steps: declare the seen record, arm the closer, then act. Trim all of this so each test states plainly what it does, with the checks unchanged.

The tests in this file build a `ui::AppSite` and then take references to its members: `AppContext& context = app.context;` and, in the first walk, `sim::SimSite& site = app.site;`. Those aliases each serve one to three lines, such as setting the silent-command faults, locking the device list's mutex, waiting for the search to finish, or building the `EditMacDialog`. The reader has to track a second name for something already reachable as `app.context` or `app.site`. Writing the member access directly is just as short at each use and removes a line of setup per test. `MainWindow& window` stays, because it is used many times over.

The anonymous namespace also holds `demo(StartupOptions&)`, which sets `o.demo = true` and is passed to `app.start` in `theEnglishWindowsShowNoChinese`. The adapter test already passes an inline lambda to `app.start` for its option. A named free function for the demo case is inconsistent with that, and it sits far from its one caller. An inline lambda at the call site keeps both starts in the same form. I drop the helper and its comment.

The no-adapter test declares a `ui::SeenBox`, calls `ui::closeNextMessageBox(&seen)`, then calls `window.start()`. Other test files are moving this to `ui::boxAfter`, which takes the action and returns what the box showed. The refusal checks in the upgrade dialog test and the group dialog test use the same helpers, so this file should follow. With `boxAfter`, `seen` becomes a const result. The checks on its text against `IDS_NO_ADAPTER_INFO` (trimmed) and its title "Aulira" read the same as before.

One thing to confirm is that `boxAfter` waits for the box before it returns. The old code did not poll `seen.text` after `window.start()`; it compared right away. That implies the box was shown modally inside `start()`, probably synchronously. `boxAfter` has to give at least that guarantee, and it likely does, since the upgrade test relies on it for a key press. I also keep the `QTRY_VERIFY` on the log line, which may arrive later.

No behaviour of the program changes, and nothing outside the tests needs touching. The lock scope around the state comparisons still uses the same mutex, only reached through `app.context`. `waitSearchDone` at the end of the first walk still runs, so the search thread is joined before teardown. The final `searching()` check still asserts that no search began without an adapter.

The tests themselves are what pins this down. After the edit they should compile cleanly with no unused-variable warnings from leftover aliases, and each slot should pass exactly as before. The CJK walk must still report an empty list. The faulted reads and writes on 127.0.0.32 and 127.0.0.33 must still time out as logged. The adapter message must still match its string and title. If `boxAfter` returned before the box appeared, the text comparison would fail on an empty string. That makes the test itself a check that the helper waits.